When a $table_model() table's interpolation control fails to be created once, for example because of a failed allocation, the table stays unusable for the rest of the run. A later call should try again, so that one bad moment does not disable the table permanently.

Right now doCallTableModel runs initTableModel only when isoSet is null. After that the table counts as initialised. If interpControl came back null during init, probably because createInterpControl hit an allocation failure or rejected the setup, nothing ever builds it again, and every later lookup goes without it. My plan is to keep the isoSet test as the guard for a full init. If isoSet is already set but interpControl is null, I call createInterpControl(tableModel) again and store the result. I don't redo the whole init, because the loaded data is still good and reloading it would cost more. If the retry fails too, the field stays null and the next call tries again. That means repeated attempts, not a stuck state.

The retry makes failure paths get taken more often. So in interpNode I null the kids array as soon as it is allocated, before the goto done that happens when y fails to allocate. Cleanup then never reads garbage pointers. I still need to check that every caller copes with a null interpControl. A test should inject an allocation failure on the first call and confirm that a later call creates the control and returns valid results.